During a rename run, the rename journal is flushed to disk every so often so that a power cut loses little. That flush happens in the middle of the run, and the run stands still until the disk has committed. On slow or busy disks this stalls large renames for no real gain, because a killed process loses nothing the kernel already holds. I want the run to keep going while the journal is committed to disk. A failed commit must still stop the run, and it must still be reported when the journal is closed.

Today `writeAhead` appends the records and then, if at least `kSyncIntervalMs` has passed since `m_lastSync`, calls `m_file.sync` inline. It updates `m_lastSync` and, on failure, sets `m_failed` and `m_error` and returns false. The sync blocks the caller, and the caller is the rename loop, so every interval the run waits for a full disk commit.

I'll move that tail into its own `syncNowAndThen`. It starts the sync with `std::async` and holds the result in a `std::future<std::string>` member, where an empty string means success. An empty error from `sync` becomes the generic write-failure text. At most one sync is ever in flight. When the interval comes round and the previous sync is not ready yet, I skip this one instead of queuing another. `m_lastSync` only moves when a sync is actually started. When the previous one has finished, I collect its result first, and a failure returns false. That way a bad sync stops the run at the next records after it is noticed, not immediately. I'll also pull the duplicated failure bookkeeping into a small `failed` helper. A dedicated sync thread with a condition variable would work too, but with one sync at a time a fresh async task is simpler. If `std::async` throws `std::system_error` because no thread is available, I fall back to syncing inline.

The pending sync has to be waited for at the boundaries. `close` first waits for it. On failure it still closes the file and returns false with the journal-write-failed prefix plus the sync error. `create` drains any sync left over from an earlier file. I need to check that `create` resets `m_failed` and `m_error`, since a failed leftover would set them through `failed`. I also need to check that `AppendFile::sync` is safe to run while appends continue on the main thread, because the task touches `m_file` concurrently. If the writer is destroyed with a sync pending, the `std::async` future's destructor blocks, which is acceptable. The header needs `<future>` and the new private declarations.

Tests should pin these down. A failed sync surfaces as false from a later `writeAhead` and from `close`, with its message. A sync still running is not duplicated. A new `create` does not inherit an old sync's failure. With async unavailable, the inline fallback still reports errors.